Questions asked through the dialogs interface have no deliberate default button. Pressing Return picks whichever button the message box treats as default, and that can be a destructive one such as "Set Baseline Without Backup". Callers should be able to say which kind of button Return chooses, and a destructive button must never be that default.

Right now `addQuestionButtons` adds every button with `QMessageBox::ActionRole`. It does this so the platform layout keeps the buttons in the order given. It then sets Escape on the cancel-role button, or on the last button if none has that role. It never sets a default button, so the message box chooses one itself, probably the first button added, whatever its role. In `VersionHistory::requestBaseline` that happens to be the safe action, but nothing guarantees it. The buttons' own roles can't supply the default either, because the single-ActionRole trick discards them. So I'll have `ask` take a `DialogButton::Role defaultRole` parameter and pass it through to `addQuestionButtons`. That function records the first button with that role and calls `setDefaultButton` on it through a `qobject_cast` to `QPushButton`. If no button has the role, it sets nothing.

To stop Return from throwing work away, `WidgetDialogs::ask` asserts that `defaultRole` is not `destructive`. The interface comment gets the same rule. Every caller of `ask` needs the new argument. `requestBaseline` passes `action`, and any other callers will need a look. The existing order test should also check that `defaultButton()` is the first button when the default role is `action`.